Document messages are currently shown through a Qt-specific dialog interface, whose signature takes QMessageBox buttons and icons. This ties the document layer to Qt and to a separate texts table, so document messages cannot come from the loaded language the way the menus now do. The wanted outcome is that the dialog layer accepts a platform-neutral message box request and returns a platform-neutral answer. The "document changed" prompt must still offer Yes, No and Cancel, and must still map each answer to save, discard or stay open.

Today QtUserDialogs::message takes a QString caption and text, a set of QMessageBox::StandardButtons and a QMessageBox::Icon. It builds an application-modal box and casts exec()'s result back to a StandardButton. MyDocManager::postDocError picks Question or NoIcon from whether any buttons were given, and fills in the text from documentMessage(number). The language's documentMessage wants to drive a generic message boxer using std::string text and an unsigned style word, and it wants an int answer back. So UserDialogs becomes a MessageBoxer, and the Qt implementation provides show(text, caption, style).

Inside show I translate in both directions. The style's button bits under mb::ButtonMask choose OkCancel, YesNoCancel, YesNo or plain Ok. The bits under mb::IconMask choose Critical, Question, Warning, Information or no icon. exec()'s result maps back to IdYes, IdNo or IdOk, and anything else counts as IdCancel, which includes closing the box with Escape or the title bar. A style of 0 still gives an Ok-only box. Unlike before, there is no implied Question icon, so the icon now has to come from the style word itself, probably set by the language. I keep the helpers file-local rather than exposing Qt types in the header, which now needs QWidget directly because QMessageBox no longer arrives through UserDialogs.h.

Callers have to change with this. canClose switches on mb::IdYes and mb::IdNo, and MyDocManager takes a Language. The scripted test dialogs probably need the new override too. Tests should cover each style-to-buttons and style-to-icon mapping, and should check that a dismissed box answers IdCancel so canClose returns false.